When a frame key's image set goes away, a mesh keeps every older baked buffer that key still marks, so those vertex and index buffers stay alive indefinitely. A mesh should drop that key's marks and free the older buffers no other frame still needs.

Today only `BufferForFrame` moves marks. It erases the key from the older buffers so the newest holds it, then pops from the back of `m_bakedBuffers` while the last buffer has no marks. Nothing ever removes a key that stops drawing, so a buffer it marks is never freed. The back-only pop also leaves an unmarked buffer in place if a still-marked one sits behind it. I'm adding `ReleaseFrame`, which erases the key from every buffer. Both paths then share a private `RetireUnmarked`. It drops every unmarked buffer except the newest, at the front, wherever it sits. The newest must survive even with no marks, because the next draw binds it. The size guard covers the single-buffer case.

The caller is `RenderableImpl::ReleaseFrame`, which also releases each pool's buffers for the key. The render pass pipelines and shader decorators get their own release. A test should bake twice and draw with two keys at different bakes. Releasing one key should free only the buffers nobody marks, including one in the middle. The newest should survive with no marks. Releasing an unknown key should change nothing.